Identifiers across the codebase mix British and American spelling. Examples are `trail_colour` and `second_colour` on bullet props and entities, `world_centre`, `colours` arrays and `cell_colour` in hit events, which sit beside `center_of_mass`. Names should use American spelling ("color", "center") consistently, so people stop guessing which form a field uses. The rename must not change any behaviour.

The enemies run test reads `WeaponProps::ai_fighter_laser().bullet.trail_colour` into a local `laser_colour`. It then counts a bullet as a fighter laser when `bullet.owner.entity_type_id` matches `FighterEntity` and `bullet.trail_colour` equals that value. Once `BulletProps` and `BulletEntity` spell the field `trail_color`, this test no longer compiles. So I rename both the member access and the local to `laser_color`, and the logic stays exactly as it is. The same pattern in the run observer's `observe` needs the same edit. So do the bullet preset test's `BulletCase` member, the weapon presets, `EntityFactory::create_bullet` and the bullet move system's `world_center`, `colors`, `cell_color` and `color_at`. I am doing a plain rename rather than keeping a `trail_colour` alias. Aliases would keep both spellings alive, which is the very thing being removed.

Some comments still say "colour". Comments don't break the build, so I'm leaving them for now; code identifiers are the goal. No new test is needed. The existing checks already pin down the outcome: the preset values must still round-trip through the renamed fields, and the fighter-laser count must stay the same. A full build will find any spot I miss.